The shared glyph-font header declares every back-end's glyph loader and font routines: the WinGDI (dc_), OpenGL (ogl_) and PostScript (ps_) ones. It also pulls in cstdio only for the PostScript stream hooks. So every file that uses glyph fonts sees all three back-ends. Adding or dropping a back-end means editing this common header and the startup wiring that names each loader by hand. The header should hold only what is common to glyph fonts. Each back-end's glyph-font declarations should live with that back-end, so a back-end can be added or removed in one place.

Today this header describes the common glyph format: bitmaps stored bottom-up in 16-bit words, with the leftmost pixel in the most significant bit, read from 0x801F files or from the built-in font. It also declares the shared helpers such as kxgl_glyph_font_destroy and kxgl_glyph_row_words. Below those sit the loader constructors and the new, destroy, realize and draw_text routines for dc, ogl and ps. There are also ogl_glyph_font_make, ps_glyph_font_write_text and the ps_glyph_font_stream_of function pointer. Those last two are the only reason cstdio is included.

Startup code includes this header just to reach ogl_glyph_loader_new, dc_glyph_loader_new and ps_glyph_loader_new. It writes them into builtin_loaders slots 2, 3 and 4 by hand. That is the coupling I want gone. I could simply move the declarations into per-back-end headers and keep the hand-numbered slots. But the startup code is already being reworked to walk a table of back-end descriptors. Each descriptor supplies its glyph_loader_new and, when it has a driver, a make_driver for its driver_kind. A static_assert checks that the table fits in builtin_loaders. So this header should keep only the common parts and point readers to each back-end's folder.

Removing the declarations here means every file that calls a dc_, ogl_ or ps_ glyph routine must get it from elsewhere. That includes the back-end source files themselves, the PostScript code that sets ps_glyph_font_stream_of, and anything that calls ps_glyph_font_write_text. Each of those probably needs its own back-end header, and I still need to check every caller. Anything that relied on this header for cstdio has to include it directly now.

The loader order has to stay OpenGL, then WinGDI, then PostScript, starting at slot 2, just as the hand wiring had it. A test should check that the default startup parts still put the stroke loaders in slots 0 and 1 and the three glyph loaders in that order after them. It should also check that the WinGDI driver factory is still registered now that it comes from the table.